When a batch writes PDFs whose names would clash on a case-insensitive disk (FAT or exFAT sticks), the clash check only notices names that differ in the case of ASCII letters. exFAT also treats names as the same file when non-ASCII letters differ only in case, for example "Émile" and "émile" or Polish, Greek and Cyrillic letters. Such batches should be reported as clashes too, so that one file does not silently overwrite another on the stick.

Today foldedName takes the file name and lowers only the bytes 'A' to 'Z'. Every other byte, including the UTF-8 bytes of accented, Greek or Cyrillic letters, is left as it is. So "Émile.cml" and "émile.cml" fold to different keys, even though exFAT compares names through its Unicode upper-case table and stores them as one file. I want to fold the way exFAT does: decode the name as UTF-8 and map each code point to its simple Unicode upper case. Lowering would match ASCII but not the table exFAT uses. I need a full case table, and I'd rather not build one, so I use towupper_l with a locale_t from newlocale(LC_CTYPE_MASK, "C.UTF-8"). The process locale stays as it is. I create it once as a static.

Some edge cases. If newlocale fails, I fall back to ASCII upper-casing, so the function keeps at least its old strength. Bytes that do not decode as UTF-8 are copied one at a time and decoding goes on from the next byte, so a bad name still gets a stable key. The result is now upper case where it used to be lower case. That is fine if callers only compare the keys with each other, but I still need to check that no caller relies on the lower-case form. I should also confirm that utf8::decode and utf8::append exist with the signatures I use. The tests should add clash cases for É/é and for a name that mixes Ł, Ễ, Δ and Ж with their lower-case forms. In both, the two clashing cases must be reported and unwritten, while other.pdf is still written.